The geometry test that compares our smallest-distance figures with the Python oracle only catches samplings that skip the LOS or step wider than a pass's own length. It does not catch a sampling that steps coarser than the oracle's 10-second grid in the middle of a long pass, because none of the neighbours it uses comes closest at an odd 10-second step. I want a case where the closest approach falls between 20-second samples. The test should show that a coarser grid gives a measurably different figure, so a drift in step size cannot pass unnoticed.

Today `oracle` writes the pairs to a temp file and runs `near_oracle.py` with only the AOS, the LOS and that file's path. So the oracle always samples at whatever step the script uses by default, which the existing comment implies is 10 s. The test loops over two windows. One is the long pass, kAos to kLos, 613 s with a last step of 3 s. The other is a 7-second window, which is only AOS and LOS. Together they catch a sampler that drops the LOS. A sampler that uses 20-second steps could still agree within tolerance, because nothing in the catalogue has a sharp minimum that lands between 20-second samples.

I need a neighbour that closes fast and whose closest moment I control. I take 61894's own elements and rotate the node by 2 degrees. Two near-polar orbits at the same phase then cross near the highest latitude. The separation bottoms out at about 31.35 km at a known instant, which I call kCrossing, 1731836763. The closing speed is around 265 m/s, so a sample 10 s off the minimum changes the distance noticeably. I give it the ID 90001 in the catalogue, so it shows up as a distinct orbit. Because I append it to the catalogue last, it is the last entry in `pairs`, and `expected.back()` is its figure.

The window runs from kCrossing − 310 to kCrossing + 303. With the start 310 s before the minimum, the minimum falls exactly on the 31st 10-second step, an odd one, so a 20-second grid from the same AOS steps straight over it. The +303 end keeps the length at 613 s, the same as the long pass, including the trailing 3-second step. The new orbit also has to coexist with the existing per-window checks. The twin threshold uses `expected[1]`, which is still 61896 since I only append. The deep-space and decayed checks are by ID and don't care.

To prove the case really separates the grids, I don't just trust my arithmetic. `oracle` gets a `step` parameter defaulting to 10, which is passed through to the script as a fifth argument via `std::to_string`. The script has to accept that optional argument, and I still need to check how it parses it and that a default of 10 stays identical to its current behaviour. Passing `std::to_string(10.0)` yields "10.000000", so the script must parse a float. The existing calls keep the default, so they are unchanged.

Inside the loop, only for the crossing window, I compare `expected.back().km` against a second oracle run with step 20. I pin the fine figure to 31.35 ± 0.01, so a wrong orbit or a wrong instant is caught. I require the coarse figure to exceed the fine one by more than 0.05 km; my estimate is about 0.1 km. That guards the test itself: if someone later moves kCrossing or edits the elements so the minimum is no longer between 20-second samples, the assertion fails instead of the test silently losing its teeth. Comparing our computed verdict with the fine oracle figure, as the loop already does for every window, then pins our sampling to steps no wider than 10 s.

I'll update the loop comment to name the third window and why the odd step matters. I'll also add a comment on the orbit explaining the geometry, so the 31.35 figure isn't magic.